Today the zip reader allocates the full central-directory size claimed by the end record in a single buffer, and only then checks the entries. A small or sparse file can claim a huge directory of 65,535 entries, and opening it makes the reader take that much memory before it finds that the first entry is garbage. Such archives should be refused as soon as the bad entry is reached, without memory growing with the claim. Genuine archives, including ones with very large directories and entries of maximal size, must still open with every name, comment and content intact.

At present readCentralDirectory sizes a std::vector to centralDirSize_, reads the whole range with readAt in one call, and then runs a ByteReader over that buffer. It also reserves entries_ for the full entryCount_. Both sizes come straight from the end record. The only checks made first are the bounds checks against the file. So a 1 GiB sparse file whose end record claims almost all of itself as directory costs a 1 GiB allocation before the first signature is looked at. Under an allocation cap the open fails for the wrong reason, and without a cap it is simply wasteful.

I want to read the directory in steps of a fixed size into a window, and parse each entry as it comes. The step has to be larger than the largest entry the format allows: the fixed central header plus three 0xFFFF-length fields. A static_assert can pin that relation. Then one rule is enough: before each entry, if the unparsed part of the window is smaller than that maximum and directory bytes remain, drop the parsed prefix and append the next step. After that the window holds either a whole worst-case entry or everything left of the directory. That keeps the current behaviour for an entry that runs past the directory's end, because parseCentralEntry still sees the true end as the end of its span. The ByteReader then takes a span over the window from `used`, and I advance `used` by reader.position(), so parseCentralEntry itself can stay as it is. A memory map would be the other route, but this keeps readAt as the single way bytes come in. The reserve also needs a cap, at about one step's worth of minimal entries, so a false entryCount_ cannot allocate either.

Edge cases: the last step is shorter (min of the step and end − next). An entry straddling two steps has to come back whole, which the erase-then-append handles. centralDirOffset_ still has to be set to start before the loop.

The tests should pin both sides. For the positive side, forty entries with comments of about 60 KB each give a directory over 2 MiB, so entries lie across step joins, and every name, raw comment and content must match. For the negative side, a 1 GiB sparse file with only an end record claiming 0xFFFF entries and a size of Size minus the record must fail with exactly "central directory entry 1 has a wrong signature". That runs with large allocations refused, so a whole-directory allocation would fail the test.